The GUI test suites spell every string literal as QStringLiteral("..."). That is verbose, and it clutters long assertion lines, which then wrap onto a second line. The rest of the codebase is meant to move to Qt 6's string-literal style. The tests should use that terser form consistently, across all the dialog and display test files. Test behaviour must not change: the same texts, fonts, captions and screenshot names are compared as before. This is a readability and consistency cleanup. The shorter assertions are easier to scan, and the tests will match the style newer code is expected to follow.

This test file, which covers the title/status bar editor, the book customisation flow and the caption forms, builds every QString constant with QStringLiteral. Examples are the expected label texts like "StatusBar Text :" and "TitleBar Text : ", the font description "14 65535 2 DejaVu Serif", the screenshot names passed to KeepScreenshot, and the typed texts fed to QTest::keyClicks. Nothing is wrong functionally. The macro is just long, and in a few places, such as the QuitCaption comparison after the book text form, it forces a QCOMPARE onto two lines.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral. I will add a single using-directive for that namespace after the includes, at file scope, before the anonymous namespace, so the helpers and the test class both see it. Then I will rewrite each QStringLiteral(...) call as u"..."_s. I won't put it inside each function: one file-level directive is the conventional placement and keeps it out of the way. The test files that change alongside this one get the same directive placed the same way, so all of them end up reading alike.

I considered QLatin1String or plain char literals instead. I rejected them. QLatin1String would change the types some call sites see, for instance in QCOMPARE against a QString, where mixed-type comparisons can fail to compile or pick a different overload. Plain literals rely on implicit conversion, which may be disabled in this build. u"..."_s keeps the exact QString type, so every QCOMPARE instantiates the same template as now and no conversion flags matter.

I need to check the edge cases. Trailing spaces in "TitleBar Text : " and the space before the colon in "StatusBar Text :" must survive verbatim, because these are exact label comparisons. Ampersands in captions like "&Leave", "&Quit" and "&Credits" are ordinary characters. Escaped backslashes, which the intro tests have in "{\\rtf1 ...}", carry over unchanged since only the wrapper changes. Initializer contexts like QStringList{...} and the QFont constructor taking u"DejaVu Serif"_s also accept a QString directly. I'll leave QString(90, QLatin1Char('x')) and QString(80, ...) alone. They aren't literals and don't use the macro.

Where the shorter form lets a QCOMPARE fit on one line, I'll collapse it, as with the QuitCaption check. The MediaPrompt comparison on projectOnDisk stays wrapped because it is still long. Every usage of the literal macro in the file should go. A leftover would be harmless, but it would undo the point of consistency. The build needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm against the project's minimum Qt version.

No new test is needed, since the assertions keep their meaning. Running the existing suites should pass exactly as before. That includes the check that the text edit truncates at 80 characters, the MediaPrompt cut to "Press Start to play the f", the defaults restoring "&Quit", "&Close" and "Press the Start button", and the byte-for-byte project comparisons after cancel. If any of these shifted, I'd have mistyped a string during the rewrite, so a careful reread of whitespace-sensitive literals is the main thing to verify.